SetCurrentDragMessage and CreateDragMessageLock report failures through a status_t, such as kNotInitialised, kError or kNoMemory, but callers can drop that value without anyone noticing. A lost message or a missing lock then goes unseen. The compiler should flag any caller that ignores these results.

Today SetCurrentDragMessage returns a status that says whether the message was taken. Without the lock it deletes the message and returns kNotInitialised. When the wait for the lock fails it deletes the message, returns kError and leaves the slot unchanged. CreateDragMessageLock returns kNoMemory when the lock cannot be made. Either way the caller's drag quietly does nothing if it ignores the result. Marking both declarations [[nodiscard]] matches what the other headers are getting for their status_t APIs, so the project applies one policy everywhere. I am not adding a runtime check. DestroyDragMessageLock and the lock-free query return no status to check, so they stay unmarked.

Next I have to find every caller of these two functions. The application's constructor probably calls CreateDragMessageLock, and drag-start paths call SetCurrentDragMessage. Each caller must now either handle the status or discard it explicitly with a cast and a reason. A build with warnings as errors is the real test. A unit test could also pin down that SetCurrentDragMessage without a lock returns kNotInitialised.